The scripted link detector in the test support is more elaborate than the tests need: it collects every occurrence of each literal and sorts them. I want a plainer fake that reports only the first occurrence of each literal, so it is easier to read and trust.

Right now `matchesInString` records the text it was asked about and runs `onDetect`. Then, for each literal, it loops over `text.find` to collect every match and sorts all the ranges by `location` with `std::sort`. That sort is the only reason for the `<algorithm>` include. A real detector's ascending order falls out of this, but at the cost of a nested loop and a comparator that every reader of the test has to check. I will replace the loop with a single `find` per literal, guarded by an if-with-initializer, and drop both the sort and the include.

The cost is a new duty on callers. The ranges now come out in the order the literals are listed, so the output is ascending only if the literals are given in text order. A literal that appears twice now yields one range. I will put both rules in the class comment. I still need to check each test that sets `literals`: none may depend on repeated matches, and each must list its literals in the order they occur. The assertions on link output should then pin down the expected order and count.